Tests that write named data streams onto a real NTFS volume can read back a stream's bytes from the image, but they cannot learn which named streams a file has or how large each one is. That matters for large streams. When the volume hands out streams as extended attributes, the kernel cuts them at 64 KiB. Tests need to confirm, independently of the mounted driver, that a stream stored through the paths interface really has its full size in the image. What is wanted is a helper that lists a file's named data streams and their sizes as read from the image, and that fails when the file is not there.

At present the host support offers ReadImageStream, which runs an ntfs-3g tool against the image to fetch one stream's contents. It also offers UnmountForReading, so the image is complete before it is inspected. Nothing reports stream sizes. Fetching a multi-megabyte stream only to measure it would be wasteful, and it would not show which streams exist. The volume support can now mount with streams_interface=windows and create volumes of other sizes, so tests will write large streams. They need a check that does not go through the driver they are testing.

I plan to run /usr/bin/ntfsinfo -F on the path against the image, with the UTF-8 locale as ReadImageStream uses, and parse its dump. Each attribute starts with a "Dumping attribute " line whose first word is the type. Later tab-indented lines carry "Attribute name:" (quoted) and "Data size:". A small parser collects these into records. I keep only $DATA attributes with a non-empty name, because the unnamed one is the main file data, and map each name to its size. Name and size fields seen before any attribute header are ignored. A missing size stays at -1 so a test can tell it apart from zero. The output map is cleared first, so a stale result never survives a failed read.

For success I require both a zero exit status and output that begins with "Dumping Inode". I am not sure that ntfsinfo always exits non-zero for a missing file, and the prefix check makes "no such file" reliably false. The header needs the declaration, plus map included. Tests should pin down that a stream larger than 64 KiB, written under the paths interface, reports its exact byte count, and that a nonexistent path returns false.